The kvx-sheet tool's output options (--pdf, --png, --csv, --json) can damage files they should never touch. Right now a run writes each output straight under its final name. If an output path names the project database, another database, a symlink or a directory, that file gets overwritten. When a run fails, its outputs are deleted, so a good sheet left by an earlier run disappears. A run that is killed can leave a half-written file that looks complete. Wanted: outputs that would overwrite something they shouldn't are refused up front with a clear message. A failed run leaves existing files exactly as they were, and a file appears under its final name only when the run finished well.

Today `run` passes the raw option paths straight into the writers. `PaperSurface::pdf` gets a file path and builds a `QPdfWriter` on it. `ParameterExport` opens the CSV and JSON paths with std::ofstream and truncates them immediately. The PNG is saved by path once per record. None of these paths is checked against `options.database` or anything else. When `main` sees status 1, `removeOutput` deletes every named output. That was meant to keep broken output from looking complete. Its side effect is that a file from an earlier good run is wiped as well, and anything wrongly pointed at, the project included, is already truncated before the run fails.

The fix has two parts. First, validate every output before anything is opened. Second, write into temporaries and rename them into place only at the very end. Writing next to the target and renaming is exactly what QSaveFile does. I'll put both parts into a small OutputFiles helper. It is built from the four paths plus the database path. Its `refusal()` reports why a target is not acceptable: it is the project being read, it is some other database or a database's journal, it is a symbolic link, it is not a plain file, or two outputs name the same file. A refusal ends the run with status 2, before the database is even checked. `open(path)` hands back a QSaveFile, or null when the option is empty. `error()` reports an open failure, and `commit()` renames all the outputs into place.

Everything downstream then takes devices instead of paths. PaperSurface needs a `pdf(QIODevice*, title)` overload. The two overloads can share a private `a4` helper that sets the resolution and title. ParameterExport takes two QIODevice pointers and writes through them, tracking in a flag whether every write succeeded. While I'm in there, CSV and JSON text should be forced to valid UTF-8 so a bad byte can't break the file. The PNG goes out through `QImage::save(device, "PNG")`.

The ordering at the end of `run` matters. Finishing the paper, finishing the parameters and committing all have to come after the failure checks. A single failed record, or a run with `printed == 0`, returns 1 without committing. QSaveFile's destructor then throws its temporary away, and whatever was under the final name before stays as it was. Only a successful or partly successful --all run reaches `commit`, and that run still returns 3 when some records failed. With that in place, `removeOutput` and its call in `main` go away completely. One edge case: in the --all case with some records failing, the failure list is still printed before the commit.

The refusal has to come before any database work so that nothing is touched. A killed process leaves only a temporary file, never something under the final name. I should still check how QSaveFile names its temporaries, so they don't trip the database and journal checks on a later run.

The tests should cover each refusal: the project database passed as --pdf or --csv, the ARCHIV.mdb archive, a -journal file, a symlink, a directory path, and a duplicate output. Each should give exit code 2 and its message, with the project and archive bytes unchanged, the symlink still a symlink, and no stray output file created. A "no record" run should exit 1 and leave a pre-existing keep.pdf byte-identical. The existing bad-values test should now expect the previous sand.pdf contents to survive rather than the file to vanish. An --all run where every record fails should leave neither the PDF nor the CSV behind, and a killed run should leave nothing under the final name.